When a serial port refuses to open, the window shows "Cannot open …" and the Linux group hint in English even when the user has picked another language such as German. These messages should appear in the window's language, with the port name, device path, reason and group kept exactly as they came.

Right now PortOpenFailure and PortAccessHint build their messages by plain string concatenation. The port, the reason and the group are baked into English sentences, so the window's translation layer has no fixed pattern to recognise and translate. The transfer messages already move to CorePattern constants with %1/%2 placeholders that go through Composed. I want the link texts to follow the same route so both sets of messages reach the window the same way. I'd rather not translate at the call site, because these functions live in the core and only return a std::string or a PortResult.

I declare the two patterns in the header under a "LinkTexts" context. The access hint names the group twice, so I pass it twice. A LinkTextPatterns list exposes both, and CoreTextPatterns needs to register it alongside TransferTextPatterns. The German window test should pin down that COM1 shows as "COM1 (/dev/ttyS0)". It should also pin that the reason "Permission denied" and the group "uucp" pass through unchanged while the surrounding sentence turns German.